The launcher can host a game only as a LAN game, so players outside the local network cannot find it. A host should be able to choose, from the command line or the window, to list the game on the Internet too. The list servers should be usable for hosting as well as for browsing.

Today LauncherOptions holds a mode, an address, a bot count, an optional sanitised name for Host, and listServers, which are --list-server URLs kept once each and used only by the window and List. Nothing in the options records that a hosted game should be listed on the Internet, and the Host comment still speaks of a LAN game. I am adding a plain `internet` flag, false by default, that applies only to Host. I am also rewording the listServers comment. Those URLs now also serve as targets for hosting, since the first one is offered for publishing, so I describe them as checked URLs in the order given. Order matters now, because "first" has to mean the first one the user passed.

The parser also has to change. It needs to accept the new option only where it makes sense with Host, or say plainly how it is handled with other modes. It should probably require or default a list server when the option is given. I still need to check whether removing duplicates from the URLs is still wanted. Tests should pin down that the option sets `internet` with Host and leaves it false otherwise, and that the URLs keep their command-line order.